When a directory in an earlier resource location has the same name as a document, such as a folder called level.xml, the XML document loader does not move on to the real file in a later location. Loading should pass over such a folder and use the later regular file. Opening a folder directly by its path should fail and leave the loaded document as it was.

Resource lookup walks the locations in the order they were added. It probably accepts a name as found when anything exists under it, not only when it is a regular file. The companion resource tests show what counts as found after the change: a regular file or a link to one. Folders, links to folders, dangling links and named pipes do not count. Reading opens have to refuse a folder or a pipe outright, because a pipe would block until a writer came. I still need to check how the existence check and the open path in the resource code handle this. The XML loader sits on top of that code and should pick up the behaviour without its own special case.

This test should pin down two things at the XmlDocument level. First, with a folder named level.xml under mods and a real level.xml under data, loadFile("level.xml") succeeds and reads size 3. Second, loadFile on the folder's full path returns false, and name still reads "level" from the earlier load.